The icon loader's worker thread passes each drawn icon, and its final "done" signal, to the GUI thread only through queued Qt events that carry the images. A thread checker cannot see the event queue's own locking, so it flags these hand-overs as races. The hand-over should be visible to such tools, with delivery behaviour unchanged.

Right now the worker in Start copies each QImage into a lambda and queues it with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. At the end it queues a separate lambda that calls WorkerDone(job). The data travels inside the event, so the only thing ordering the worker's writes against the GUI thread's reads is locking inside Qt, and a thread checker cannot see into that. I want the data to pass through a lock of our own. The worker pushes a small record (generation, index, image) into a vector guarded by a std::mutex, and the queued call carries nothing the worker wrote. It just asks the GUI thread to swap the vector out under the same lock and then call Deliver or WorkerDone.

I use index -1 to mark the end of a job, so one queue keeps icons and completion in order. A single take can drain several records, or none if an earlier take already swapped them out, and that is fine. If the loader is destroyed first, the queued call is still dropped. The header needs <mutex> and <QImage>. A test should check that every icon arrives before Finished, and that a stale generation is still ignored. It should also run cleanly under a thread checker.